When an archive member's stored name does not decode as code page 932, extraction should still write the member, not skip it or mangle it. The file name on disk should show the undecodable bytes in a visible, readable form. Two stored names that differ, even by one byte, must never map to the same file, or one member would silently overwrite another. A stray lead byte must not let a following "/" be read as a folder separator. A name that decodes but does not encode back to the same bytes counts as undecodable.

Today the LZH handler builds each output path itself. It copies the header path, joins it onto the destination folder with joinMemberPath, runs sanitizePath over the result, and then streams decoded data through CrcFileSink with a raw fwrite into a std::FILE*. Other handlers probably repeat this pattern in their own ways, so there is no single place that decides how a name with undecodable bytes becomes a file name. Per-handler sanitising is unlikely to guarantee that distinct stored names stay distinct. I'd rather have one MemberOutput, opened per member in a MemberNames::Sanitized mode, that owns naming, opening, writing and closing. The handlers then just hand it bytes: CrcFileSink keeps a reference to it, and extractMember takes it instead of destFolder.

The naming rule has to be injective and readable. Bytes that decode in code page 932 and encode back to the same bytes pass through as their decoded text, so EUC-JP "\xA4\xA2" comes out as half-width kana. Anything else becomes a replacement mark followed by two hex digits. A lead byte with an invalid trail, such as 0x81 before "/", consumes neither as a pair: each byte is escaped on its own, and the slash is escaped too, so it never becomes a separator. "\xED\x40" decodes but does not round-trip, so both of its bytes are escaped as well.

The test should pin exact on-disk names for each of these cases, including two names differing in one byte. It should check that each file's contents equal what was written, and that the number of files in the output folder equals the number of cases, which proves no two names collided.